The hit-testing that finds which window sits under a client-area point, pop-ups included, is tied to the runner's main form. Other code, and tests, need the same lookup for an arbitrary form handle. It should be usable without a Runner instance.

Runner::Target takes program::Form1's handle and converts the point from that form's client coordinates to screen coordinates. It asks WindowFromPoint for the top-most window there and falls back to the form if nothing is found. It then converts the screen point into that window's client coordinates. None of this uses Runner state. The only coupling is the hard-wired Form1, so nothing else can reuse it. I am moving the body into a free function in the runner namespace. It takes the form handle as a parameter and is declared in the header, with a comment noting that pop-ups are included. Target becomes a one-line wrapper that passes Form1's handle, so existing callers keep their behaviour.

The casts of x and y to int stay as they are. So does the fallback when WindowFromPoint returns null. The comment moves from the private Target declaration to the new public declaration. A test should pin down three things: a point over a child or pop-up returns that window with correctly translated client coordinates, a point over nothing else returns the form itself, and Target still matches calling the new function with Form1.